Several places walk a text document's blocks and fragments to find the picture fragments in it. This happens in the rich-text editor's paste handling and in the form and RTF reader tests. Each place repeats the same nested loop with small variations. I want one shared way to list a document's pictures in document order, so this logic lives in one place and stays consistent.

Today the pastedPicturesKeepTheirOwn test iterates every block and every fragment of the editor's document. For each fragment whose char format is an image format, it samples the pixel at (1, 1) of the picture at that fragment's position. The rich editor's pictureNames and adoptPictures do the same walk, and adoptPictures uses its own local Rename struct of position, length and format. The RTF reader test's picturesOf does it once more. I'm moving the walk into the picture-data module, next to pictureDisplaySize. It will return position, length and image format for each picture fragment, in document order. Returning a list rather than taking a callback fits adoptPictures: it collects first and reformats afterwards, so it never edits the document while walking it.

The header now needs QTextFormat and QList in place of the forward declaration of QTextImageFormat. The editor no longer needs QTextBlock but does need QTextCursor. The test's assertion stays as it is: the colours are red then blue, in order. Order matters here, and the helper keeps it.